Every run of the registry check asks the registries afresh for every name: a DNS delegation query and, when needed, RDAP lookups. Names checked again shortly after an earlier run cost the same network round trips and rate-limited RDAP capacity each time, and repeated runs over the same list are slow and load the registries for no gain. Answers from an earlier run should be reused while still fresh. A run with no answer store must keep asking the registries for every name, as it does now.

Right now RegistryProbe::Run builds an RdapClient bound to the shared TLS context, the host limiter and the cancellable wait. It derives DnsBounds from the request timeout and the socket layer's interrupt token. Then it always calls CheckRegistry with the shared DNS settings, bootstrap table and public suffix list. Nothing from a previous run is consulted, so every name pays the full delegation-then-RDAP cost. The answer then drives the stopped check, which throws ECheckStopped, and the rest of the probe.

RegistrySettings is gaining an optional shared AnswerCache and its lifetimes, opened by whoever makes the run's context. So RegistryContext has to copy that pointer into a cache_ member in its constructor and expose Cache() as a raw pointer that is null when the run keeps no answers. In the probe I first look for a kept answer. If there is one, I move it into answer and skip CheckRegistry entirely, which also means no RDAP client traffic and no DNS query. If there is none, I run the check and store the result. I keep the lookup and store in a small helper header, KeptRegistryAnswer.h, so the null-cache case and any filtering of what is worth keeping live in one place and not inline in Run. That matches the updated comment that evidence may read "cache (rdap)". How the helpers mark the evidence and use CacheLifetimes still needs settling there. I would rather put this in the probe than inside CheckRegistry, because CheckRegistry stays a pure registry query and the context owns the store.

Edge cases need care. A stopped answer is stored before the stopped check throws, so the store helper must refuse stopped or otherwise inconclusive answers, or the next run would replay a stop. A cached answer that carries stopped would throw just the same, so that guard matters on both sides. With a null cache, behaviour must be exactly as before. I am also tidying the include order and the indentation of the lambda and bounds while I'm here.

Tests should pin down four things. With no cache, CheckRegistry runs for every name. With a fresh kept answer, no DNS or RDAP request is made and the evidence shows it came from the cache. A stopped answer is never kept. A fresh check's answer is stored for the next run.